The sound list's code sits in the broad kalders namespace and speaks in bare numbers: -1 for a failed add, 1000 for the first id, 0 and -1 for purges. This is hard to read and easy to confuse. Move the sound family into its own namespace and give these values names, so callers and tests say what they mean.

Today SoundList::Add returns -1 when the entry cannot be allocated. The header's comments speak of ids starting at 1000, and callers pass 0 or -1 to Purge. The same -1 means both "no entry" and "purge everything", and SND_PLAY checks `result < 0` without saying which failure it expects. I am moving this file and its header into kalders::sound. The header gets a SoundId enum that names kFirstSoundId, kNoSoundId, kPurgeFinished and kPurgeAll. I am giving them names rather than adding comments next to the literals because the names then travel to every caller. In this file the only literal to replace is the failure return in Add.

kNoSoundId and kPurgeAll share the value -1, so behaviour stays the same. The destructor still purges everything. The playback handlers need to compare against kNoSoundId and use the sound namespace. Any other code that refers to kalders::SoundList or kCapturePreference probably needs its qualification updated too. A test should check that the first id is kFirstSoundId and that ids grow by one. It should also check that Purge(kPurgeFinished) removes only finished playbacks and that Purge(kPurgeAll) ends all of them.